Several parallel routines each write their own banding boilerplate: a local struct of references, a captureless callback that casts a void pointer, and their own recomputation of where each band's rows start. The filter-band runner and emboss both do this. I want one shared way to run a known number of row bands in parallel, so the duplication and its risk of inconsistent splits go away.

Today in_parts works out the part count itself with parts_for, then hands run_parts a Job struct holding count, parts and a reference to the callable. The trampoline computes each band's first row and length with part_start and calls work(first, n). That is all internal, so any caller that already chose its own number of parts cannot reuse it. The filter-band code and emboss therefore each build a private Job struct and trampoline. Emboss also recomputes part_start for every band, and it has to stay in step with the part_start values it used when copying each band's first row into firsts. I'll split in_parts in two. A lower layer, run_bands, takes count and an explicit parts and calls work(i, first, n), so a caller gets both the band index, for indexing per-band vectors like status or firsts, and the row range. When parts is 1 or less it runs work(0, 0, count) inline. in_parts becomes a thin wrapper that still picks parts with parts_for (1 when count < 1) and drops the index.

Callers then become lambdas. Emboss uses first and n straight from run_bands, so it uses the same part_start split as the firsts it copied. The filter-band runner only needs i; it passes r.h as the count and ignores the rows. A test should check that emboss and the filtered bands give the same output for one part and for many, including part counts that do not divide the height evenly.